The acquisition state of instances is stored by row number, so it breaks when the list changes shape. Adding a power-up view before a running instance shifts the later rows, and the "running" mark then lands on the wrong instance. Instances past a fixed table size always read as not acquiring. Running an instance that the programmed device does not hold goes ahead anyway: it creates a log and rewrites trigger values before it fails. It should be refused up front and change nothing. Rows that show a missing-node or version error should clear once the device holds the instance again.

Today `m_acq_states` is a raw `unsigned int*` table indexed by instance number. `set_instance_acq_state` silently ignores indices at or above `SEDQ_MAX_ACQ_STATES`, and `is_instance_acquiring` reads the masked flags at the index. The state belongs to a position, not to an entry. When a power-up view is inserted before an entry, every later entry gets a new index but the table does not move, so a live run appears to belong to a neighbour.

I am replacing the table with a `std::map` keyed by the `SDR_TX_INSTANCE` pointer, which needs `<map>`. I am not shifting the array on insertion, because that would need every insertion path to know about acquisition state. A pointer key stays valid as long as entries are parked rather than freed while their session lives, and I rely on that. Only running states are kept in the map: zero, not-running and error erase the key. That way "acquiring" means "present", and `is_any_instance_acquiring` can stop early when the map is empty. Callers that held an entry may need its current row, so I am adding `index_of_entry`, which returns -1 once the entry is gone. The instance widget will also remember which entry each row ran.

For runs, `run` does one chain rescan up front, and only when there are requests and a session. Each request is then checked before logs or plug-in symbols are touched. An instance counts as missing only if the device is reachable, there is no JTAG error, and the design is compatible with the trigger as it is now. If compatibility fails, the recompile path should handle it instead. If the scan fails, the engine still reports its own error. A request that fails the check is refused and skipped without advancing the loop index.

The widget needs a positive check that the device holds the instance with the trigger's current CRC, so it can reset error rows to not-running. It also needs an advanced condition for a given instance and level, whatever the window currently shows. Tests should pin these down:
- a run stays attached to its entry after a power-up entry is inserted before it;
- indices past the old limit report acquiring;
- a run on a device lacking the node produces no log and leaves trigger values unchanged;
- an unreachable chain does not refuse the run.